The test helper that sets or clears an environment variable for one scope and then puts it back lives privately inside a single test file. Other tests need the same thing, so it should be shareable rather than copied between files.

Right now this test file has its own TUmgebungsvariable in an anonymous namespace. The constructor stores any previous value of the variable in an optional string, then either sets the new value or unsets the variable. The destructor restores the old value or unsets the variable. Because the class is file-local, another test that needs the same behaviour would have to copy it. The shared header that already holds TBerlinerZeit, which does the same save-and-restore with the time zone, is the natural home. I'm gathering both under one test-environment header, probably by turning the old zeitzone.h into testumgebung.h, and pointing the other test files that included zeitzone.h at the new header.

While I move the class, I'm deleting its copy constructor and copy assignment. A copy would restore the variable twice, and the wrong value could win. name_ is a raw const char*, so callers still have to pass a string that outlives the object; string literals do. A test should confirm two things: after the object goes out of scope, a previously set variable has its old value again, and a previously unset variable is absent again.